Registry values read into a MAX_PATH buffer are judged inconsistently. A value that is stored with its terminator and has the longest length that should fit is reported as absent, while the same text stored without a terminator is accepted. A value should be accepted whenever its characters plus a terminator fit, however it was stored, in both the wide and narrow readers (e.g. the host install path).

Right now `readWide` and `readNarrow` pass `RegQueryValueEx` a size one character smaller than the buffer, so they can always write the terminator afterwards. A value of MAX_PATH - 1 characters stored with its terminator needs the whole buffer. The query then fails for lack of space, and the value counts as absent. The same characters stored without a terminator fit in the reduced size and are accepted. I want the rule to depend only on the characters, so I will offer the full buffer and decide fit from the returned byte count in one place, as a small template shared by both character widths. If fewer than MAX_PATH characters came back, I write the terminator after them. If the buffer came back full, the value fits only when its last character is already a terminator. Otherwise there is no room to add one, and it is absent.

Edge cases: a MAX_PATH-character value with a terminator still overflows the query, and without one it fills the buffer with no terminator. Both must stay absent. The test should walk lengths MAX_PATH - 2, MAX_PATH - 1 and MAX_PATH, each terminated and unterminated. It should check both `yxGetHostInstallPath` on the narrow side and the wide reader.